The bitmap picture tests check header fields with long runs of near-identical single-field assertions, one per offset. They are tedious to read and easy to get wrong, and when one fails the report often does not say which field broke. The malformed-file test is just as repetitive: it keeps resetting one shared fixture by hand before each refusal check, so a missed reset would quietly carry one case's change into the next. I want the header expectations written as a compact table of offset, width and value, with failures naming the offset. I want the refusal cases written as a list, each one starting from the known-good picture.

Today the expanded-picture test checks the fixed 24-bit header one field at a time. It reads 32-bit fields with U32At and 16-bit fields with U16At. Five reserved offsets (30, 38, 42, 46, 50) are handled by a loop that streams the offset on failure, but every other assertion gives no context beyond the line number. The same long ladder of checks appears in the scale/crop, header-writer, JPEG and raster tests, so a shared helper in the bitmap fixture pays for itself there as well. It will walk a list of fields, each with an offset, a size and an expected value. It reads two bytes when the size is 2 and four bytes otherwise, and it tags each EXPECT_EQ with "field at offset N". The fixture source then needs gtest included.

In this file the expanded-picture check becomes one table. It keeps the carried-over reserved value 0x1234 at offset 6 as a 2-byte field, the planes and bit-count fields at 26 and 28 as 2-byte fields, and everything else as 4-byte fields, including the zero fields that the loop used to cover. The file size still goes in as 54 plus image_size. I keep the ASSERT_EQ on the output size ahead of the table. U16At and U32At throw out_of_range past the end, so a short buffer should stop the test cleanly rather than pile up exceptions. With U16At no longer called directly in this file, its using-declaration goes. U32At is still in use elsewhere in the file, so that one stays.

For the malformed-file test, the current code copies `good` into `s`, mutates it, calls the `refused` lambda, and reassigns `s = good` before each case. That works, but only as long as nobody forgets a reassignment. I'll replace it with an array of cases, each holding a function pointer that mutates a `BitmapFixture&` plus a reason string. One loop copies `good` fresh for every case, applies the change and expects DecodeBitmapToRgb24 to refuse the built file, streaming the reason. Capture-less lambdas convert to plain function pointers, so a simple struct is enough and I don't need std::function.

Two cases don't derive from `good`: the 16-bit zero-mask picture and the short 24-bit picture. Their mutators simply overwrite the whole fixture with a new Fixture(...) and then adjust masks or pixels, so starting from the copy does no harm. The short 24-bit case assigns 12 * 4 - 1 bytes of pixels, one short of four rows of 12 bytes. The "no palette" case must keep setting pixel_offset to 54 alongside clearing the palette. I'll use the comma operator to keep each mutation on one line. The reason text for that case gets shortened to "no palette". The far-offset case patches bytes after building, so it stays as separate code below the loop.

Keeping the ASSERT_TRUE that `good` decodes is important. Without it, every refusal could pass for the wrong reason. Each table entry should still change exactly one property from the good picture, apart from the "no palette" case, which also sets pixel_offset, and the two whole-fixture replacements.

What the tests should pin down is unchanged. The 24-bit output header has exactly these values at these offsets. Each malformed variant is refused, with its reason printed on failure. One thing still needs a look: the expected values in the table should compare cleanly against both U16At and U32At results, including the 0x1234 reserved word and the `bits` parameter passed through in the raster tests.